When a MIDI input is closed and reopened on Windows, the SysEx reassembler is cleared by the user-interface thread while the receive thread may still be feeding it without holding the lock. A late buffer can race with that reset, corrupting a message or leaking stale bytes into the new session. Each opening should start with a clean reassembler, and the receive thread should never have it touched underneath it.

At present, MidiSystemOpenInput takes gInputLock, sets the handle, clears queued, and calls ResetSysExAssembler on the input's assembler. MidiInputCallback runs on the receive thread and feeds that same assembler outside the lock, because delivery answers the device through the send path, and that path must not run under the input lock. So the reset can happen halfway through a feed. Taking the lock for feeding is not an option for that same reason. What I can do is give the assembler a single owner, the receive thread. The user-interface thread only bumps an opening counter under the lock. The callback keeps an `assembled` value that records which opening its bytes belong to. When that value differs from `opening`, or when the driver reports an error, the callback resets the assembler and catches `assembled` up.

The error path now runs the reset and then skips feeding. The good-data path falls through to the feed after a possible reset, so the first buffer of a new opening is fed into a clean reassembler instead of being lost. `opening` is unsigned, so wraparound is harmless, since only equality is compared. The callback reads `opening` without the lock. It is written under the lock before midiInStart, so that ordering probably makes the new value visible, though I should check that. A test should prove two things: a partial SysEx left from one opening never joins bytes from the next, and the first message after reopening still arrives whole.